The rich-text picture inserter carries its own code for turning a picture file into an image: it reads the bytes, decodes them as PNG or JPEG, shrinks the result to fit the editor's view width, and builds the "The file is not a picture" alert. Other editors in the project (the text view controller is gaining picture commands) need the same behaviour. Copying it would let acceptance rules, resizing and the wording of the alert drift apart between editors. This logic should live in one shared place that every editor uses, and the rich-text inserter should behave exactly as it does today.

Right now `insertPictureFile` declares a `refuse` lambda that presents `notAPictureAlert(reason)` and returns `Error{kErrorDomain, 1, reason}`. It reads the file with `Data::dataWithContentsOfFile` and decodes it with `Image::imageWithData`, refusing with the error message if either step fails. If `viewWidth()` gives a positive side, it calls `ImageResize::resizedImageToFitInSize` into a side-by-side square and falls back to the unscaled image when resizing fails. `notAPictureAlert` builds the alert itself, with the "Only PNG and JPEG pictures can be inserted." line, the reason and an OK action. None of this depends on rich-text state beyond the width, which makes it a clean candidate to share.

I'll put the read-decode-fit sequence and the alert builder into a `webeditor/PictureFile` helper. The inserter then calls `PictureFile::read(path, width)`, passing the host width or 0 when `viewWidth` is unset, and gets back a `Result<Image::Pointer>`. On failure it presents the alert built from `picture.error().message` and returns the same error with domain and code unchanged. `notAPictureAlert` stays a member because callers may already use it, and it simply forwards to the shared builder. The `foundation/ImageResize.h` and `platform/foundation/Data.h` includes move out with the logic. I'm not converting the inserter into a thin wrapper around some shared inserter class, because insertion itself (the `restoreCaretSelection` script and `insertImage` with autoResize) is still specific to this editor.

The helper has to keep several behaviours: a width of 0 or less means no resize, a failed resize keeps the decoded image, and the alert is shown only when `presentAlert` is set. Tests should cover these: a non-picture file produces error code 1 and one alert, a large PNG comes back no wider than the width, width 0 leaves the size unchanged, and a missing file reports the read error message. The alert text should stay the same as before.